Two bar-graph tests each build their own demo window and bar graph. The throttling test never runs Init, and it uses a terminal that always echoes correctly, so it never checks painting after the symbols have been defined. I want one test that follows a bar graph on its own from start to finish. Init on a terminal that gets an echo wrong must still define every bar symbol. Later paints must still be throttled. The suite should also be no larger than it needs to be.

Right now throttleDropsIntermediateValues builds DemoWindow w(2), sets 16 columns and two display rows, and paints under a StepClock. It then compares the exact bytes written to the port. barSymbolsDespiteWrongEchoes builds a separate DemoWindow w(2, 1), probably the variant with a faulty echo given the comment above it. It only checks that Init succeeds and that cmd::defineCharacter() appears demo::kBarSymbols times. Neither test covers painting after an Init that had to tolerate a wrong echo. That is the realistic path. Keeping the tests apart also means repeating the same setup.

I'll fold them into a single barGraphOnItsOwn that uses w(2, 1). It runs Init, asserts ok() and the symbol count, and then calls w.port.clearWrites(). After that the throttle part goes ahead unchanged. Clearing matters: without it, the exact comparison against the expected bytes would also pick up the symbol definitions. I need to confirm that the wrong echo has no effect on the paint bytes after Init, so the expected sequence stays valid, and that clearWrites resets what written() returns. The merged comment keeps both promises. Only a lost port stops symbol definition, and paints that arrive while one is waiting are dropped, except the last.